The same small RAII wrapper, which owns a BSTR made from a string for the length of one COM call, is written out twice: once in the COM test fixture and once in the COM server adapter. The two copies can drift apart. We want one shared definition that both places use, so BSTR lifetime is handled the same way everywhere.

Today this file defines a local class Text. It builds a BSTR with newBstr from a string_view, frees it with SysFreeString in its destructor, is non-copyable, and exposes ptr() for passing a BSTR* into COM methods. Fixture::request and runMethod each build one for the item or method name. The server adapter carries a byte-for-byte copy, where it is used for method names, compute calls and the in/out menu-description strings. Two identical copies are a maintenance trap, and the name Text is vague.

I'll move the wrapper into a shared header next to newBstr and fromBstr, probably, under the clearer name BstrText. Then I'll delete both local copies and switch every use to the shared one. I'll keep the interface exactly the same, with the explicit string_view constructor, ptr() and copying deleted. That way GetExtMenuDescription, which reads back through *ptr() after the callee may have written to it, behaves as before. I still need to check that the header both files include actually provides BstrText. The existing COM tests cover this, since nothing in behaviour changes; they should still pass, including the in/out menu-description round trip.